The BoardLink class publishes its pending-write cap as a public constant, although it is only an internal limit. Other parts of the board simulator show the same kind of over-exposed detail. The public interface should carry only what callers actually use, leaving internals free to change.

BoardLink declares maxPendingBytes, the cap on bytes waiting to be written, as a public static constexpr. It exists so that a console that has stopped reading does not make the board hoard telemetry without end. It is probably consumed only by BoardLink's own write path, and its overflow is reported through the bytesDropped signal. Because it sits in the public section, it reads like part of the class's contract. Other classes in this cleanup are losing accessors and constants nobody outside uses, and BoardSimulator's frame-length constants are moving into an anonymous namespace in its source file. This one should be narrowed the same way.

I'll keep it in the class, because it is tied to BoardLink alone, but move it into the private section with its explanatory comment. The value stays unchanged. Before moving it, I need to check that no test or other code reads BoardLink::maxPendingBytes from outside the class. If a test pins the overflow behaviour, it should check bytesDropped against a large burst of data rather than name the constant.